The engine has no way to save or reopen a view. The settings that make up a picture are the function, the ranges, the rotations, the zoom, the colours and the display switches. Users who want a view back later have to re-enter every one of them by hand. The engine should accept commands that write these settings into a named file and read them back from one. After reading a file, the view it describes should be applied and the interface updated to match.

The protocol's command table maps each letter to a description, the pass work it triggers and its group lines. The file commands that exist now follow one pattern. 'P' carries a single name-kind line into the picture_file field and sets PassWork::save_picture. I give opening and saving a view the same shape. 'O' runs PassWork::open_view and 'W' runs PassWork::save_view. Each takes the rest of the line as a path into a new view_path field. The engine side then needs several supporting pieces: a Field::view_path case in text_field, the two PassWork values turned into PassFlags, a view_path buffer in EngineState, and the reader and writer for the view file.

Edge case: if an 'O' or 'W' line carries no name, it must not fall back to the path from an earlier line. For that reason apply_switches clears view_path when it sees either letter. A test should save a view, change some settings, reopen the file, and then check that the drawn picture, the background and every GUI setting match what was saved. Numbers should be compared by value, because an opened view probably writes them back in a canonical form.